Filling a record's fields from a query result goes wrong when the statement does not match the field list. If the query returns fewer columns than fields are named, or a named field does not exist on the target, some fields may already be changed and the record left in edit mode. The scratch dataset can also stay open for the next caller. A mismatch should change nothing: the record stays as it was and the scratch dataset is free. The caller should get an error that says why, including how many columns came back against how many fields were asked for.

Today TData::AssignFieldsFromSQL opens the scratch dataset from GetTmpDataSet and splits the semicolon-separated field list. It then walks the names, calling editTarget and target->FieldByName for each one in turn. If a name is missing, FieldByName probably throws partway through. By then the target is in Edit and earlier fields already hold new values, and the scratch dataset is never closed. If the statement returns fewer columns than names, scratch->Fields().at(i) indexes past the end. Even with no rows and clear set, the loop resolves names while it edits, so a bad name leaves a half-cleared record.

My plan is to resolve every target field before touching anything, and then check the column count against the field count. If there are too few columns, I close the scratch dataset and throw a DataError giving the column count, the field count and the list. Extra columns stay acceptable, since the check only refuses fewer. For the row case I copy the values out, close the scratch dataset, and only then call editTarget and assign. That way a failure during assignment no longer holds the scratch open. In the empty case I close the scratch first too, before the clearing loop. The column check also now refuses an empty result with too few columns, where the old code could clear fields anyway.

The test should cover three cases: too few columns with a row, too few columns with no rows and clear set, and an unknown field name. For each it should check the exact message and that the target is still in Browse with QCJE and MC unchanged. It should also check that the scratch dataset is inactive and is still the same TMP0 object.